An optimized build with GCC 12 at -O3 prints a -Wrestrict warning in the keys end-to-end test. It comes from building the expected terminal output as a string literal plus a string. The warning is a false positive, but it clutters the build and could break builds that treat warnings as errors. The test should compile cleanly and check exactly the same thing.

In the KeysTypedInTheTerminal test, each key with terminal bytes builds the text it expects inline, as "\n" + lines_of(key.codes, "\r\n"), and passes it to program.wait_for_output together with the 5s timeout and line_start. GCC 12 at -O3 inlines the operator+ that takes a literal and a string. It then wrongly decides that the copies may overlap and raises -Wrestrict. The code is correct.

To avoid this, I build the expected text in a local std::string. It starts as "\n", and I append the lines with +=, so no literal + string expression is left. Other places hit by the same warning use std::string("(") or ","s instead. Either would also work here, but I want one plain local with a short comment saying why the code looks like this, so nobody folds it back later. The string compared, the timeout and line_start do not change, so the test should behave exactly as before. The check that matters is that the build is free of warnings with GCC 12 at -O3 and that the test still passes.